In the test helpers that compare a hex-text record with the bytes the record writer produces, each field kind is spelled out in three places. The first is an enum tag in the field struct. The second is a switch that feeds the hex text. The third is a second switch that feeds the writer. Adding a field kind or changing how one is encoded means keeping those places in step by hand, and a mismatch would quietly make the two paths disagree. I want each field kind defined once, with its text form and its byte form side by side, and the tests' behaviour unchanged.

Today Field carries a Kind enum (kDecimal, kHex, kText, kDigits) plus a value, a digit count and a text member that only some kinds use. ThroughHexText switches on the kind to call HexRecordText's Decimal, Hex, Text or Digits. Written switches again to call RecordWriter's Bcd, Binary, Text or Digits. The pairing that matters to the test is that a decimal field becomes Bcd and a hex field becomes Binary with digits / 2 bytes. That pairing lives only in the parallel order of two separate switches, far from the Decimal and HexNumber constructors that define what each field means.

I'll make each constructor build the field's behaviour directly. Field becomes two std::function members: asText takes a HexRecordText&, and asBytes takes a RecordWriter&. Decimal captures value and digits and writes t.Decimal(value, digits) and w.Bcd(value, digits). HexNumber writes t.Hex(value, digits) and w.Binary(value, digits / 2), so the halving stays exactly where it was. Text and Digits capture their string by value, which lets the parameter become a const reference without any lifetime risk. Both loops shrink to calling the right member per field. I'm not using an abstract base class with virtual methods, because that would mean four small subclasses and heap-owned fields in a vector for a test-only helper. std::variant with std::visit would still keep two visitors apart. Capturing lambdas keep each kind's two halves on adjacent lines. The cost is an extra include of <functional>.

Edge cases are few. Every lambda captures by copy, so a Field stays valid after the temporaries it was built from are gone. That matters because callers probably build brace-initialised vectors of fields. The order of calls within a record is unchanged, since both loops still walk fields in sequence. ThroughHexText still sizes its byte buffer from Str().size() / 2 and reports Fits(). Written still calls Clear() first.

No test assertions should need to change. The existing comparisons of ThroughHexText against Written already pin down the behaviour, and they should pass untouched. That shows the refactor is neutral. Callers of Decimal, HexNumber, Text and Digits keep the same signatures, apart from the string parameters now being const references, which existing call sites accept.